The parameterized notify-icon tip-length tests currently show up in test output only under gtest's numeric suffixes (/0, /1, …), so a failure does not say which length broke. Each case should carry a readable name built from the tip length it checks.

Right now the Lengths instantiation of NotifyIconTipLength passes only the list of TipCase values, so gtest falls back to index-based names. When the case at 64 characters fails, the report says something like "Lengths/NotifyIconTipLength.FieldHoldsAtMost64BytesAndTheNulOnlyUpTo63/4", and I have to count through the list to find out which length that is. The twips-to-pixels suite is getting the same kind of readable naming, so I want this suite to match.

The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns std::to_string of param.param.length followed by "_characters". The lengths 0, 14, 62, 63, 64, 65 and 200 are all non-negative and distinct, so the names stay unique and contain only valid characters. I could have added a PrintTo for TipCase instead, but that only improves how the value is printed, not the test's name. The file needs <string>; I still need to check whether it is already included.